Loading a MURM cache file sizes its record columns and its index to the record count the file declares. So a sparse or corrupt file that declares billions of records can make the reader take huge amounts of memory.

The reader should only take memory for records actually present on disk. A table that truly cannot fit in memory should be reported as invalid data rather than crashing the process. Tests need a way to exercise this against such files.

Today the reader allocates each width's columns at the declared count up front, and `SynthesisArena::for_loading(count)` builds an index for that whole count at once. A header that declares more than the file holds, which a sparse file does easily, turns straight into an enormous allocation. I intend to start the columns small, at `kFirstRecordRoom` records, and grow them by `kRecordRoomGrowth` as records arrive. Memory is also capped by what the file holds on disk. The index has to grow along with the columns, so `index_loaded` takes a `room` and rehashes the nodes before `begin` when its capacity falls short. Because the index thread may still be reading an older column while the reader moves to a larger copy, the fingerprint column becomes a `shared_ptr` that is published through `ReadProgress`.

Running out of memory should map to "MURM cache file does not fit in memory" as invalid data, not surface as `std::bad_alloc`. Real sparse files are awkward to create in tests, so I add `read_murm_body_as_stored`, which takes the on-disk size as a parameter. A test should check that a file declaring far more records than it holds is rejected without taking a large allocation, and that well-formed files load exactly as they did before.